The Watch tab now lists hosts it found during its sweeps, but those hosts cannot be added to the database. Add To Database works only for rows of the scan list, because the merge is tied to scan-list row numbers. A user watching the LAN should be able to add or replace known records from the watch's hosts in the same way as from a scan. That means the same replace questions, the same rule that a scan's record replaces a known one as it is, and a single commit of the database file.

Today MergeScanRecords takes scan-list row numbers. It turns them into HostRecord pointers through doc.GetScanRecord, inside a block that the header says holds g_recordLock for the whole walk. It then calls MergeRecords with DatabaseRecordFromScan, a no-op combine step, and an asker that falls back to Cancel when no ask is given. The whole walk sits between BeginDatabaseChange and EndDatabaseChange. A watch keeps its own HostRecords, which are probably copies taken from scanFound, and they are not in the scan list, so there are no rows to pass in.

I want a second entry point, MergeHostRecords, that takes the HostRecord pointers directly. I could have given MergeScanRecords a second mode, but two plain functions read better. The actual merge rule, which is to replace with the scan's record as it is and to ask before replacing, moves into a shared local helper, MergeFound, so that the two callers cannot drift apart. The lock-taking stays in MergeScanRecords, because the scan records are what the workers touch. The watch's hosts are probably owned by the watch and don't need that lock, but I should check who owns them and whether they can change while the questions are open. The new function still opens and closes a database change, so it stays one commit, and a missing ask still means Cancel.

The header needs the new declaration. The watch view's command handler has to call it, and that still needs wiring. A test should check that adding a watched host with a different MAC asks the question, replaces the known record on yes and leaves it alone on cancel, and sets report.committed.